The disc layout command checks a product folder and copies it (optionally into an ISO), but any payload the catalogue marks as a web download stays on the internet. A disc laid out this way cannot install on a machine with no network, even when every web payload carries a sha256 that setup could check. I want an opt-in `--with-downloads` option on `disctool layout` that fetches those hashed web payloads, verifies them, and puts them into the laid-out folder's Downloads, where setup already looks for them. A failed or mismatched download must count as a problem, just like any other check failure.

Today `runLayout` builds a `DiscCheck`, calls `run()`, prints every problem, and writes nothing while there is one. Otherwise it copies the disc folder with `copyTree` and may call xorriso. When `DiscCheck` walks the installers, it resolves each payload per language through `discFile`. That function returns a host path only for catalogue paths that start with the setup path variable. Web payloads are checked for hash well-formedness, but the tool never does anything to bring them onto the disc. Setup can already take a payload from a Downloads folder when its hash matches (the staged payload logic in stagedpayload.h). So the missing piece is a layout step that fills that folder.

The check is the right place to collect the candidates, since it already knows `web`, `hash` and the target per language. I'll add a list of web payloads there. A payload qualifies when it is web, its hash `isWellFormed`, and the resolved disc file is not already a file. Payloads are deduplicated by hash with `PayloadHash::matches`, the hash is stored lowercased, and the url goes through `PathVariables::rewriteUpdateHost` so the fetch goes where setup would go. The target file name needs the language-substituted catalogue path. `discFile` currently computes that inline, so I'll split the substitution into a static `substituted` helper and have `discFile` reuse it. That keeps the two in step.

For fetching I'll use the same `DownloadManager` that setup uses rather than writing a separate `QNetworkAccessManager` path. That way redirects and timeouts behave the same. The tool is synchronous, so a local `QEventLoop` quits on `downloadComplete`, `sigDownloadError` or `sigDownloadTimeout`. After the download, the file is hashed and compared. On a mismatch or any error the partial file is removed and the problem names the url, and on a mismatch the actual and expected hash as well. The timeout text should say the server did not answer for 15 seconds. I'm assuming the manager's timeout is that value, and I still need to check that in downloadmanager.

Placement needs care. Setup looks for a payload by `StagedPayload::primaryName(target)`. When two different payloads resolve to the same name, the second one must go under `alternativeName(target, sha256)`, so I'll track name ownership case-insensitively. If the disc's own Downloads folder already holds the right bytes under that name, the payload is skipped, because `copyTree` brings it along anyway. Fetched files land in a `QTemporaryDir` named by hash, and they are copied into OUT_DIR/Downloads only after `copyTree` succeeds. That keeps the promise that nothing is written while there are problems.

Fetching only happens if the check itself found no problems, so a broken catalogue doesn't trigger network traffic. Download failures then take the same problem path and exit code as check failures. The usage text, the header comment, and the `DiscToolCommand` synopsis all need the new option. Callers of the tool that parse its output should only see one new "downloaded … (SHA-256 verified)" line per fetch.

Tests should cover several cases. A web payload with a hash ends up at Downloads/NAME with matching bytes. A wrong hash is reported as a problem and leaves OUT_DIR untouched. Two payloads sharing a target name get the primary and alternative names. A payload already present with the right hash in the disc's Downloads is not refetched. Duplicate hashes across languages are fetched once. Payloads without a hash, or ones already on the disc, are ignored. Without the option, behaviour is unchanged.